The `call` command's setup packs too much into its check callback. It keeps the `--raw` value in a separate shared flag and copies it into the call arguments later. It also rebuilds the ordered list of `--drive`/`--use`/`--goto`… steps inline by walking the parse order. Because the callback appends steps to the shared arguments without clearing them first, running it twice would repeat the steps. I want this simpler: `--raw` should land directly in the call arguments, and the steps should be rebuilt fresh on each check. The order the user typed them in must still be kept.

Right now `setup` registers each step option through `add_step`, pairs it with its `CallStep::Kind` in a C array, and then copies that array into a vector inside the check lambda's capture. `--raw` is bound to a separate `std::make_shared<bool>`, and the `CallArgs` object `a` is created only after the options have been listed. In the lambda, `a->raw` is copied from `*raw`. Then `app.parse_order()` is walked, and each matching option's next result is pushed onto `a->steps`, using a per-option counter `next` to pick which of its values comes next.

There are two problems. The extra bool exists only because `a` is created too late for `--raw` to bind to it. And `a->steps` is only ever appended to, so a second call of the check would carry the first run's steps along. I'm not sure the check is ever called twice, but nothing should depend on that.

I'll create `a` before adding `--raw` and bind the flag straight to `a->raw`, so the extra bool and the copy go away. The ordering walk moves into a free function that takes the app and the option/kind pairs and returns a fresh vector of `CallStep`. The lambda then just assigns it to `a->steps`. I'll name the pair vector as a type alias and build it directly as a `std::vector`, so the lambda can capture `steps` by copy without the begin/end conversion. I'm keeping the nested loop and the `next` counters rather than, say, reading each option's results separately and merging them. Parse order is the only thing that records how different options were interleaved, and repeated uses of one option have to take its results in sequence.

A test should give interleaved, repeated steps, such as `--drive`, `--use`, `--drive`, `--goto`. It should check that the kinds and values come out in that exact order, with each repeat getting its own value. A second check on the same app should give the same steps, not twice as many. `--raw` should still set the raw flag, and the options list passed to `check` should still include `--raw`.